When a project is locked, its materials are copied, and one of those materials is then edited and the project unlocked, undoing the unlock (one Undo or Undo All) does not bring back the state before that step. The copy made by the lock keeps its new name "... (1)" and its place in the material library. The property checks still list these sequences as open failures. Undo should fully reverse a lock–edit–unlock round trip, and the recorded sequences should then be held as regressions so the fault cannot come back.

The test file keeps three tables of shrunk action sequences. kShrunkSequences holds rows that must pass and guard faults already fixed. kShrunkSequencesPastAnOpenUndo holds rows kept for a fault they guard even though their single-undo form still fails. kOpenShrunkSequences lists failures still open, mostly against the rule that an undo returns the state before its step. Right now the lock, material edit, unlock, undo family sits in the open list in both its Undo and UndoAll forms. The PanelsAndDrawers, BacksAndShelf and TwoMaterialsAlike UndoAll rows are also parked in the past-an-open-undo table.

The comments describe the fault. After an unlock, the undo leaves the edited material under the name of the lock's copy, and the material stays a copy with a name of its own. So the undo of the unlock never takes back what the unlock did to the library. The copy the lock made, which joined the library as "... (1)", survives. My guess is that the unlock's undo record captures the sheet layout but not the library entry and its name, though I still need to check that in the undo code. The fix itself belongs there. In this file my job is to move the rows to where they now belong.

Every row in this family has Lock, then MaterialKerf or MaterialGrain, then Unlock, then Undo or UndoAll, sometimes with a Pin, DragOnSheet, DragAsOneStep, SlideBack, RowThickness or RowDeleted mixed in. Once undo restores the library, all of them should pass, so they all move into kShrunkSequences. That includes the TwoPricesOfOneSize rows with Pin or DragOnSheet, the LimitedWithAnOffCut rows with RowThickness and DragAsOneStep, and the TwoMaterialsAlike rows with RowDeleted or SlideBack. One comment above the group states the fault they now guard.

I considered leaving the UndoAll rows in kShrunkSequencesPastAnOpenUndo. Their only reason to be there was that the matching single Undo was still open, and that reason goes away with the fix. Keeping a row in two tables would also make it unclear which expectation applies. They go to the regression table and out of the other two.

One row does not move. The "Going back to locked" sequence (DragOnSheet, DragToUnplaced, Lock, Undo, RedoAll) guards a different fault: undoing a lock itself. It stays in both the past-an-open-undo table and the open table. The shared comments there used to cover both faults, so I rewrite them to speak only of the lock undone and its single undo still being open. The other open rows that use Lock without an edit and unlock, such as the PinAll or DropBack variants, also stay open. They do not go through an unlock, so this fix probably does not touch them.

The test should pin down the whole round trip. After the undo, the material library has the same entries, order and names as before the unlock. No leftover "(1)" copy remains, and the sheet layout is back to its earlier state. This has to hold for both the kerf and grain edits and for Undo and UndoAll. If any moved row still fails once the undo code changes, I will find out from the regression table, and that row goes back to the open list rather than staying hidden.